Today the design canvas is both the editing view and the design itself. It holds the sheet record, the orientation, the drawing objects and every print setting (print unit, counts, start position, record range, repeat and collate, offsets, outline pen) as its own members. Other windows that need to watch the same design, such as a print-settings panel or a second view, have nothing of their own to follow. We want the design to stand as a document apart from the canvas, and page generation to read it from there. The labels, sheets and record runs it produces must not change.

At the moment GenerateSingleDesignPages and DrawLabelOutlines read everything from members of TmcDesigner: SheetInfo, landscape_, objects_, PrintUnit, LabelCount, SheetCount, StartRow/StartCol, FirstRecord, RecordCount, PrintAllRecords, RepeatRecords, RepeatCount, Collate, PrintOffsetLeft/Top, OutlineColor and OutlineWidth. The document mode and the print unit are bare integers. GeneratePages compares DocumentMode with 1, and the switch uses cases 1, 2 and 3 for labels, sheets and data records. Because the canvas owns all of this, the design cannot be shared or observed on its own. That is what this refactor is about.

The design is moving into a TmcDesign object that the canvas points to through design_ and hands out through Design(). The canvas is becoming a QObject so its events can be signals. In this file I will bind a local reference to *design_ at the top of GenerateSingleDesignPages and DrawLabelOutlines and qualify every design field through it. I prefer that to adding forwarding accessors on the canvas for each print setting. Forwarders would keep the old coupling alive, and the header already gives Landscape() and the label sizes delegating forms. The view-owned pieces stay on the canvas: DataSet, ownerWindow() and the progress window. The data set is still reached as DataSet here, so I leave it alone.

The magic numbers become enum values: TDocumentMode::SingleDesign, and TPrintUnit::Labels, Sheets and DataRecords. The repeat flag and the post-label record stepping compare PrintUnit against DataRecords too. Landscape stays a byte compared with 1, since that is how it is stored and how SetLandscape takes it. The default branch of the switch stays as it is.

One subtlety is that generation writes back into the design. When the table has fewer records than FirstRecord, FirstRecord is reset to 1, and RecordCount is clamped to what remains. These writes must land on the shared design, not on a copy, so the reference in GenerateSingleDesignPages must be non-const. DrawLabelOutlines only reads, so it gets a const reference. The rest must keep exactly the same results. The sheets total is still SheetCount times labels per sheet minus StartRow times LabelRows plus StartCol. The landscape swap of ClipAdjustX and ClipAdjustY, the collate set size (total over RepeatCount, at least 1), and the serial reset and auto-advance over the design's object list all work as before.

Other code must follow. The header has to include the design document and drop the public fields. Probably every caller that set designer.PrintUnit and similar members needs to go through Design(). The file reader's sheet header conversion is being reworked alongside. Anything else that touched objects_ or SheetInfo directly, such as selection, grouping and saving, still needs a look so that nothing reads a stale copy.

The page-generation tests should keep their expectations and only change how they set up. Twenty labels from position five should give two pages. The label and sheet count cases, now built from TPrintUnit values, should give {13}, {16, 1}, {16} and {16, 16, 16}. A data-record run from record 3 with three records, repeated twice without collating, should print 3,3,4,4,5,5 and leave the cursor back at record 7. The collated variant is covered as well. That pins down both the arithmetic and the write-back to the shared design.